The fuzz harness for the table reader and cell writers reports the wrong things. Its check that output is valid UTF-8 fails on output that starts with a byte-order mark, even though that output is valid and meant. It traps on tabs in the cells of a line that is no row, although such a line is meant to show its start unchanged. Its spreadsheet check traps on inert cells such as "+12", yet lets "-1+2" through. The harness should enforce the real rules so that each crash it finds is a real bug.

CheckShown now decides validity by a round trip: it decodes with QString::fromUtf8, encodes back with toStdString, and demands the original bytes. fromUtf8 drops a byte-order mark at the start, so a cell that legitimately begins with one comes back shorter and the harness traps. The production side also stops relying on fromUtf8 in ArgText for the same reason. I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark, and trap only when hasError reports a malformed sequence. The control-character loop over the raw bytes stays as it is.

For read rows, the tab-and-newline check on address, port and type is too broad. A line that is not a row carries a problem, and its cells show the start of the line as it came, tabs included. I will apply the check only when row.problem is empty. CheckShown still runs on the TextCell and CsvCell forms of every cell, so a tab must still never reach output.

The CSV rule needs to match what CsvCell is meant to do. The old test, find_first_of("=+@") == 0, trapped on any leading plus, so an inert "+12" would fail. It also ignored '-', so "-1+2" could pass unescaped. The new rule: '=' or '@' may never lead. '+' or '-' may lead only when everything after it is digits and dots, which also lets a lone "-" pass. This is a little looser than IsInertSigned, which counts digits, but it is enough to show that nothing runnable gets out. IsInertSigned itself gains a guard for an empty cell or one with no leading sign, and the cell tests pin "=5" being escaped with a leading apostrophe as a formula, alongside "-1+2", "-" and "-12.5".